The number of picture folders and the number of pictures per folder are hard-coded separately in several places: the generators, the settings checks, the start-up defaults and the settings screen. If they drift apart, pictures, range checks and previews disagree. They should all use one shared count.

Today the picture generators key off pictures::kPerFolder and kFolders, which are defined locally in the pictures header as 10 and 3. Elsewhere the same facts appear as literals. CheckSettings accepts a first index of 0 to 8 and a last index of 1 to 9, and a top-row folder of 1 to 3. StartUp writes "9" as the default last index. The settings form loops over 3 folder buttons and 10 previews. Nothing ties these together. I plan to point the pictures namespace at the shared Module1 counts, PictureFolders and PicturesPerFolder, through using-declarations rather than keeping a second definition.

In this animal generator, that means the kLooks array size, the look lookup and the switch all use PicturesPerFolder. The fruit and scene generators and writeAll need the same change. The kLooks initialiser must still supply exactly one entry per picture, so the array size should match. The settings bounds become PicturesPerFolder - 1 and PictureFolders. The preview grid is laid out in two rows of five, so a static_assert there makes sense. A test should check that a range of 0 to lastIndex is accepted, that lastIndex + 1 is rejected, and that one more folder than exists is rejected.